Every precedence pass reads each literal in the expression again, including its units in braces, even when that exact text was already read. Long expressions pay for this repeatedly. Reading the same literal text should reuse the earlier result and still give identical operands and errors.

Today ReadOperand parses the number text and any unit text in braces from scratch on every call. Because each precedence pass rescans the working text, the same literals are parsed many times. Reading a literal depends only on its text, so I will split the parsing into a separate ReadLiteral and keep a small fixed array of recent results. It has eight slots, is filled round-robin, and is looked up by the full literal text. I prefer this to an unbounded map because memory stays bounded and nothing grows between evaluations. I still need to check that reading does not depend on anything beyond the text, such as settings_, or reuse across runs could go stale.

The lookup key has to include the braces, so 5{m} and 5{s} stay distinct. If no closing brace is found, the lookup is skipped. Empty slots must never match. Results are stored only when ErrorFlag is clear, so a bad literal reports its error every time. Tests should cover repeated literals, literals that differ only in units, errors on repeated bad literals, and correctness after more than eight distinct literals evict earlier entries.